When a user imports a macro file that turns out to be damaged (empty, truncated, wrong header, bad values), the import silently does nothing apart from a log line. The user should see exactly one notice saying the file is not a valid macro file, so they know it was read and refused.

Right now Macro::ImportMacroFrom parses the file and, when import.Ok() is false, logs a warning with the error code to lcFiles and returns false. Nothing reaches the user, so a refused file looks like a lost click. The InportFail dialog already carries several notice texts for export and import troubles, each picked by a Show… method that sets ui->label. I'll add one more text, label_5 in the InportFail language section, with a ShowNotMacroFile method. The import path will then build that dialog, position it with Place and exec it, as other notices in this file probably do.

I'm deliberately not mapping each import.error value to its own message. The user can't act on the difference between a truncated file and a bad row count, and one notice keeps the translation work small. The logged error code still keeps the detail. The language-file fixtures in the tests have to list label_5 too. A test should feed an empty file, a truncated one, a wrong tag, a bad repeat code and a bad row count. For each it should check that exactly one InportFail appears with the "not a valid macro file" text, that the function returns false, and that nothing gets listed or saved.